The test sources and the script-reference code are laid out by hand in places where clang-format would lay them out differently. Long expressions and string concatenations break in odd spots, and running the formatter over the tree produces noise. I want these files brought into line with the project's clang-format style, with no change in behaviour, so that later diffs contain only real edits.

In this visor test file, two statements are laid out differently from what the formatter produces. In WithoutSourceTheVisorImagesFrameTheSphere, the streamed diagnostic on the sphere-pixel EXPECT_TRUE is wrapped onto its own line, and the formatter wants it joined onto a single line. In ASourceThatCapturesTheVisorIsRefused, the call to playScriptEvents keeps its first argument on the opening line with the concatenated script literal hanging under it, and the formatter wants the arguments broken after the open parenthesis instead. The sibling files have the same kinds of layout: adjacent string literals aligned under an open parenthesis or an assignment, long returns, and brace lists. The whole point is to apply the formatter's output as-is and not to tune any of these cases by hand.

The content must not change. The SIGNAL/INIT/START script, the expected stderr text, the pixel thresholds and the EffectTable::instance() argument all stay exactly as they are. Adjacent-literal concatenation gives the same string however the lines are broken, so each test asserts precisely what it did before. I will check this by running the formatter again and confirming it reports no changes, and by running the existing test suite unchanged.